Several files in the sprite bank writer and its neighbours are not laid out the way the project's formatter lays them out. Some lines are too long, some one-line if/else forms put their bodies inline, and comments are misaligned. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

In the bank writer, minimalFlags sets kFlagPos16 or kFlagPos8 with an if/else-if whose bodies share the condition's line. writeBank does the same when it picks o.u32 or o.u16 for each palette entry depending on whether paletteFormat is kPal8888. The formatter wants the body of an if with an else branch on its own line. This is layout only. The conditions, the order of the checks and the bytes written all stay exactly as they are.

I am not rewriting the logic, for example collapsing the redundant !(f & kFlagPos16) check, because that would mix a behaviour question into a formatting pass. The same reflow probably applies elsewhere: long calls and expressions get wrapped, trailing comments get realigned, and an over-split declaration in the palette helpers gets joined back. No test needs to change except in layout. The existing round-trip tests over every flag combination and encoding should still pass with byte-identical output.